The code has several hand-rolled owners for COM-style references: a ComRef in the Windows handle header, another ComRef in the engine code, and a RefHolder in the reporter. The loader and session code also manage raw pointers by hand. These owners behave slightly differently. We want one shared reference owner used everywhere, so release rules stay consistent.

Today the Windows handles header defines its own ComRef. It has Get, operator->, Out and OutVoid, and Out drops the reference it holds before handing out the slot. The engine's ComRef instead has a constructor that AddRefs, move support, get() and operator bool. The reporter's RefHolder adopts without AddRef and exposes out(). The loader keeps downloads_ and http_ as raw pointers and releases them by hand in ReleaseAndTerminate. Three copies with different spellings and adoption rules invite mistakes. So I'm deleting the local class here and including platform/com_ref.h, and zdl just aliases lumo::ComRef.

Callers must now use the shared names. Those are Get and Out, plus explicit Adopt and Share in place of ambiguous constructors. I still need to check that every caller of the removed OutVoid has something to call in the shared type. One edge case: a failed getObject_ may leave garbage in its slot, so the loader should adopt only after a success. Tests should cover three things. Out must release the previous reference. Adopt must not AddRef while Share must. Reset must leave the owner empty.